Tiling a DTED cell currently loads every post of the cell into memory before any tile is built, and each worker thread reads heights straight from that whole-cell array. For 3601-post cells, and with many threads or many cells in a region, memory grows with cell size and this limits how much can run at once. Memory use during tiling should stay roughly constant whatever the cell's size, a few rows of posts per thread plus a bounded cache. The output tile bytes must stay the same and must not depend on the thread count.

Today the tile builders in this header (CellFrame, tileError, skirtBottom, buildRegionTile, buildTileFile) all take a CellPosts, which is the whole cell's height array. They index it by row and column anywhere in the cell. In the implementation, intervalError reads through cell.at and walks cell.heights row by row, with the offset being the row times cell.columns. The memory cost comes from that signature: every builder assumes the full grid is resident.

I plan to split what a builder needs into two parts. The first is the cell's geometry, which CellFrame needs to build its rows and columns of Earth-centred coordinates, so it should take a CellGeometry. The second is a way to read posts, a PostSource. Each builder reads a window from it, a PostWindow that carries row0, column0, columns and heights. tileError will read one band of rows at a time, from one sample row to the next and across the span's columns, so the posts of an interval are always contiguous. The tile builder will read its sample rows one at a time, or the whole span at once when every row is a sample, since one read is cheaper than many then. skirtBottom reads along a line. Another option is to keep CellPosts and back it with a memory map. I would rather put the heights in a temporary tiled file that GDAL reads and bound GDAL's block cache per thread. That gives a hard limit on memory, and each thread gets its own reader. Writing files depth first keeps a tile's blocks in the cache while its descendants are built.

For edge cases, windowed indexing must subtract row0 and column0 everywhere; a forgotten offset would silently read the wrong posts. The temporary file has to be removed on failure as well as on success. The manifest name now comes from posts.geometry().name.

Callers change too: the region writer, and tests that used loadCellPosts, which probably need a helper that loads a whole cell into a source. A test should check that every tile file's bytes are unchanged compared with reading the whole cell, for 121- and 1201-post fixtures, and unchanged across different thread counts.